When a deleted file's start cluster is recovered only because the scan found the file type's signature at one free place, that start is reported as confirmed. It may not be: a shorter photo from another deleted file, followed by zeros, opens as the same type. Such starts should be marked as guessed unless a check of the file's bytes proves them, so users can tell a proven start from a likely one.

Today `GuessDeletedStartCluster` narrows the candidates to a pool and treats a single survivor as the confirmed start in three cases: the scan typed it (`typed` non-empty), its sector fill matches the file size exactly, or it equals the stored `node.startCluster`. The typed case is the weak one. A signature only says a file of that type begins there, not that this file's bytes follow. Exact fill is different because the last sector ends at the file's size. The stored-start case is also too loose. If the pool was cut down from several candidates to the stored one, another deleted file of the same type and size could have begun there. I'll count the stored start only when it is the sole candidate.

So a single survivor is accepted outright only for an exact fill or when the stored start is the one place. Otherwise `bytes->Confirm` runs first, since it can prove the file from a candidate. If that fails and one typed survivor remains, I still take it but set `kNodeStartGuessed`, rather than drop to `GuessClusterFromNeighbours` and lose the scan's pointer. The tests for !HOTO.JPG and !EEP.JPG then expect a guessed start. Where a deleted entry kept its high word, !EEP.JPG should still not be guessed.